When compressing to a PSNR target, an output name that cannot be written (for example, an existing file with replacing turned off) is only reported after the whole quality search has run. It should fail up front, leaving the existing file and directory untouched.

In compressToTarget, for a PSNR target I open the input with openInputImage and hold the trial rows. Then choosePsnrCoding runs the trials, and only afterwards does the real write try the name from compressedName. So if the destination is refused, probably because the file exists and replaceExisting is false, the user waits through every trial just to get an error. I want to surface that failure right after the input is open, since that is when in->fileStatus is available for outputOptions.

I could test std::filesystem::exists by hand, but that would copy the writer's rules about outputDir, replacing and options. Instead I construct a ContainerWriter on the same name and options in a short scope and let it go. I still need to confirm that the writer refuses in its constructor and that destroying it unwritten leaves no stray or truncated file. The test should set up a pre-existing coffee-200_49-2.rpx and check three things: the call errors, the bytes are unchanged, and the directory holds only that one entry.